The downloader never shows its main window. showMainFrame only logs "create main", so a user who starts the installer sees no UI. The main window should appear and come to the front when asked. At exit it should be gone before the model shuts down.

Right now DownloadImpl::showMainFrame writes a log line and returns, so nothing is ever put on screen. exitCleanup stops silentRun_ and then DownloaderModel. Once a window exists, it holds the model and runs a game-package step that posts through the model. If that window is still alive when the model stops, it would outlive what it depends on. So I want to hand both jobs to CMainFrame: showMain for opening and closeMain for closing.

showMain makes the window on the first call and presents it on every call. A second IPC-driven show then only raises the existing window. Once the window has been destroyed, it is not made again. In exitCleanup, closeMain goes first, ahead of silentRun_->stop() and the model stop, and it must do nothing when no window was ever created. Tests should cover these points:
- repeated shows give one window;
- a show after close makes nothing;
- exit with no window does not crash;
- the window is destroyed before the model stops.